Registering the motion mode also installs the line-program script hooks as a side effect. That ties the motion-mode setup to the scripting layer and hides hook installation inside mode registration. Setting up motion mode should only register the mode and its entry behaviour.

Today installMotionMode first calls installScriptHooks() and then adds kModeMotion and sets w.enterMotion. That one call is the only reason this file includes script/line_programs.h. So the dependency on the scripting layer comes from a side effect, not from anything the mode itself uses. My fix is to drop the call and the include, rather than keep them behind a guard or flag. Hook installation is a startup concern and does not belong to one mode. While I'm in the file, I'll collapse the kLeaveRestoringPose case onto one line, which is cosmetic only. In the companion motion file I'll put shell/motion_mode.h first among the includes, so that header is checked to compile on its own.

The risk is that the hooks are no longer installed at all. I still need to check where installScriptHooks() is, or should be, called during startup, and add a call there if nothing else does it. I also need to confirm nothing relied on installMotionMode doing it. A test should check that installMotionMode registers the mode and sets enterMotion, and that the line programs still run after a motion drag. Their hooks should be installed exactly once.